Writing into a stream of a compound file whose sector chain is damaged should fail cleanly. Today nothing guarantees this: if a stream's FAT or mini FAT chain points to a sector past the end of the file, ends before the stream's declared length, or points to a mini sector outside the mini stream, a write could go through or partly go through. The write should raise a file-format error that names the problem, leave the file's length as it was, and leave every byte on disk unchanged, even after the root is disposed.

The write path of a stream walks its sector chain to find where the bytes at the current position belong. That works for sound files. For damaged ones I have to confirm that every check the read side makes also happens before any byte is written. Those checks cover a sector beyond the end of the file, a FAT chain shorter than the stream length, and a mini sector beyond the mini stream. If a check fires only partway through a multi-sector write, earlier sectors may already be changed. If the writer treats a far sector as a reason to extend the file, the file grows. So the whole affected range should be resolved and validated before anything is touched, and the file length must not move.

I prefer to check this end to end rather than through the chain-walking helper alone, because the invariant is about observable state. The exception must be a Cfb.FileFormatException with the exact messages the reader already uses, for example "Sector 100 lies beyond the end of the file." The context's FileLength must be unchanged. Disposing the root must not flush anything, so a failed write must not leave dirty state that disposal later persists.

For each case the test builds a fresh file with a 300-byte "Small" stream in the mini stream and a 5000-byte "Big" stream in regular sectors, using version 3. It covers three cases. The first redirects Big's chain at its ninth sector to sector 100 and writes at 4700. The second cuts the chain after its sixth sector and writes at 4000. The third points Small's first mini sector at 120 and writes at 70. Each case writes 10 bytes and then checks the error, the length, and a byte-for-byte match with the original image. If any case fails, I fix the write path so that validation happens before the mutation.